The helpers that put a control into its normal, hot, disabled or focused look live privately in the button painter tests. Other painter tests need the same looks. The focused look is also set before the repaint, so the control draws it and the painter goes untested. Some controls only repaint through another window.

Today the button painter test file has its own Look enum, a Named helper, and Enter and Leave. For the focused look, Enter calls SetFocus on the control before Repaint. That repaint therefore runs while the control is already focused. A repaint made while the control is highlighted leaves the look to the control itself, so the painter's own focused drawing is never what the test checks. The hot look already works the right way: HoverOver comes after the repaint.

I will move these helpers into the shared test header, next to HoverAway and ScratchDialog. There Enter repaints in the normal state first, then hovers or focuses, so the painter alone draws the look as the control takes it. I will rename Named to LookName so the name is clearer in the wider scope. I will add an optional `shown` window for controls whose repaint has to go through another window, probably a parent. The button tests then only need to call LookName. Their pixel checks for the focused rows should still pass, now drawn by the painter. Any new painter test using a `shown` window should pin down that the hot and focused pixels appear after that window's repaint.